In the interactive Ground Tracks map, pressing "P" only saves the screen as a picture. The printer dump hook exists in the display's options, but the program never fills it in, so nothing reaches the printer the user has chosen. The whole program should be wired so that "P" also sends a dump to the configured printer destination, for the configured printer type, and still keeps the picture. This matters because users expect "P" to print, as the menu's printer setup implies.

Right now GroundTracksDisplay::print runs options_.printScreen if it is set. It then saves a MAPnnn.PNG through saveScreenPicture, restores the graphics background, and writes a yellow message on the panel's last row. The message is either " Screen saved as ... " or the "no free MAPnnn.PNG name" text, and the pen goes back to its place afterwards. The gap is in programGraphicsDisplays: it calls makeGroundTracksDisplay with only the device and the coastlines, so printScreen always stays empty in the real program. The comment above print() says as much: until the screen can go to a printer, it is only kept as a picture.

My plan is to give programGraphicsDisplays a ScreenPrinter argument, defaulting to empty so existing callers and tests keep compiling. The returned lambda captures it by move and copies it into a fresh GroundTracksOptions for each display it makes. The caller that wires the menu records passes the printer built from the program's printer destination. The dump-then-save-then-message sequence also needs to be shared, because the command-line map run will print too. So I am moving that block into a helper in graphics/screen_print and having print() call it with the screen, the printer, the printer type, the output directory and lastRow(). The moveTo back to the pen stays in the display, since the helper has no knowledge of pen_. This keeps the panel message and the picture save in one place rather than copying them for the new print path.

Edge cases: an empty printer must still save the picture and show the message exactly as before. Any panel text that depends on the print result should live in the helper. Tests should pin down three things: the display made by programGraphicsDisplays calls the supplied printer with map_.printerType on "P"; the picture is still written; and the pen position is restored afterwards.